When the main window closes with several open children and the user cancels on a later unsaved project, the earlier children are already gone. Closing should ask every modified child first and close nothing if any answer is Cancel. Answers given before a refusal should not carry over to the next close attempt.

Today each child decides in its own closeEvent, ignoring the event when the prompt returns Cancel. The frame's closeEvent calls close() on each subwindow in turn and stops at the first refusal. By then every child before it has already closed. The cause is that asking and closing happen in one step. I want ChildForm to offer a question-only hook, AskToClose, returning whether the child agrees. A CloseAll helper can then ask every child and close them only if all agree. TMDIChild moves its prompt-and-save logic into AskToClose: it returns true when the document is unmodified, on No, or on Yes when Save succeeds.

The FakeChild in this test header has to follow the same path. If it kept overriding closeEvent, frame tests would skip the new ask-first step. Its AskToClose shows the same "Projekt geändert" prompt when Modified is set. It agrees unless the answer is Cancel. The fake does not save, so Yes and No both count as agreement. Once it no longer uses QCloseEvent, the header no longer needs that include. A frame test should combine modified flags with queued answers. It should check that a Cancel on any child keeps every window open, and that a second close attempt asks again.